Re-making an existing image through ImageAllocate always frees its pixel block and allocates a fresh zeroed one, even when the new size is about the same. For large bitmaps that are re-made often, faulting in new pages every time is costly. A re-made image should be able to keep its memory. It must still come back zero-filled, with the new width, height and depth in the header and the right default colour table.

Today `remake` calls `dib_free` and then `dib_make`, which always gets a new block from `allocate_zeroed`. My plan is to let `dib_make` optionally take over the block of an old `Dib`. That keeps the ownership rules in one place. A bare realloc would keep stale contents and would not fit the zeroed-block path. `remake` copies the current Dib into a local, empties the image, passes the old one as `reusable`, and frees the old one afterwards. If the block was taken, that free sees an empty Dib. If `dib_make` fails, the old bitmap is still freed and the image stays empty, just as before. The Dib needs a `capacity` field recording the block size, and `dib_make` sets it to `total`. I reuse the block only when `total <= capacity` and `total >= capacity / 2`, so a tiny bitmap never pins a huge block. Reuse means a memset of `total` bytes, because the header and colour table are then written fresh. Code that copies or moves a Dib probably has to carry `capacity` too, and that still needs a look.

The test re-makes one image through a series of sizes: the same size twice, a slightly smaller one, an 8-bit one and a tiny one. At the end of each step it fills the pixels with 0xA5. Before that it checks the pitch, the bit count, that every pixel byte is zero, that header byte 14 holds the depth, and that the 8-bit grey ramp ends at 255.